When a video's sound ends before its picture, the frames after that point should keep playing at the video's normal frame rate. Today they rush through as fast as the caller asks, so the tail of such a video plays far too fast.

In `ZanthNotYetDue`, a frame waiting for sound is released as soon as `MasterPlayed() + 8` reaches `MasterFrameEnd()`. That works while the master track has sound to play. Once its sound is used up, the frame end is cut back to the sound written, so the condition holds at once and each later frame goes out immediately. I would keep the sound as the clock while it lasts. When `MasterSoundShort()` reports the cut-back, I pace frames by the wall clock at `p->period`, starting from the last frame the sound timed. So every release records a due time in 10-µs units (`ZanthMilliseconds() * 100`). Until the next due time, the frame stays held, and read-ahead steps keep going, as they do elsewhere.

If the caller is more than one period late, I reset the due time to now rather than advancing it by one period. That drops the backlog instead of bursting frames to catch up. Due times go through `OnCircle` and `Distance`, presumably so that wraparound compares correctly.

`SoundTracks` has to set `masterShort_` wherever it cuts a frame end back. `soundDueSet` probably needs clearing on seek, open and restart, which still needs a look. A test should pin three things. After the sound ends, frames come out at the period. While the sound lasts, frames still follow it. A caller late by several periods gets one frame, not a burst.